On the user label screen, pressing Delete (control 1060) with no grid row selected should remove the last label row for the current user, and the others should stay. That case is not pinned down today. It needs to be defined and covered so that deleting with nothing picked keeps a predictable target.

The existing test for the user label screen checks that insert, edit and delete follow the database. Every delete in it starts from a row the user has picked. Nothing covers pressing Delete right after the screen is switched in fresh, when no row is selected. Without a rule for that case, the handler could do nothing, act on a stale selection, or fail. The wanted behaviour is that it falls back to the last label row. I take that to be the one at GetRowCount() - 2, because the final grid row is probably the empty entry row. I still need to check the delete handler so it uses that fallback and does not just bail out.

The test switches back to kHintUserLabel with "User_Label_Read" for kim, then reads the key of that row before clicking 1060. Afterwards it asserts that the ID's lookup returns "FALSE" and that kim still has exactly 2 rows in UserLabel. That count guards against deleting everything or deleting the wrong row.